Assembling large sources is slower than it needs to be. The scanner pulls every character through the byte reader one call at a time, even inside words, blanks and comments. It should get through the source faster while producing exactly the same output, line numbers and failures as now.

Right now the reader keeps an index pair, pos_ and len_, into buf_. next() compares them and then indexes the buffer. The scanner calls next() for every byte, so a whole comment or a long word costs one call and one branch per character. I want the scanner to walk the buffered bytes itself, so I'll switch the reader to pointers, cur_ and end_, and expose cursor(), limit() and advance(). Then the scanner's tight loops can read up to limit() and hand back where they stopped. Anything past the buffer still goes through next(), which refills, so a word or a run of blanks that crosses a block boundary just continues on the next call.

Comments get their own path. skipPastLineFeed() drops bytes up to and including the next line feed and returns false at the end of the source, so the scanner can stop there. That means there must be no statement pending after a comment that runs to EOF. I'm keeping refill() and its -1 result as they are. Tests should cover words, comments and CR/LF line endings that straddle a refill boundary, and a final comment line that has no line feed.